On Linux, the platform layer hands file names straight to and from the system as raw bytes. Library code works in its own text encoding, and nothing converts between the two. The local path code is one example: it resolves paths case-insensitively and watches folders for changes. When a name is not in the library's text form, or the system locale differs, lookups can fail to match, return names in the wrong encoding, or fail to find files that exist. Every name crossing this boundary should be converted both ways, so that paths round-trip correctly and case-insensitive lookups stay reliable.

Right now the local path code passes `std::string` paths to `opendir`, `stat` and `inotify_add_watch` through `c_str()`. It hands `readdir` entries and inotify event names to callers as raw `const char *`. So `eachName` gives its callback system bytes, `searchFolder` compares and stores those bytes, and `CaseLookupBatch` fills its per-folder name cache with them. The rest of the library assumes its own text form. The cache and the lookups therefore mix two encodings whenever the two differ, and a name found on disk may not compare equal to the one asked for.

The conversion belongs at the system-call boundary itself. A one-off fix inside `searchFolder` would not cover it. The same pattern repeats across the platform sources: folder listing, volumes, account names, file status and replacement files. I want one shared helper header with `onSystem` for outgoing text and `fromSystem` for incoming text, and every file includes it. Here, `eachName` converts each entry once before the callback sees it, so its callback type becomes `const std::string &`. That means the lambdas in `searchFolder` and `CaseLookupBatch::watched` change signature. `searchFolder` then calls `strcasecmp` on `entry.c_str()`, which now compares library text against library text. The inotify path in `applyChanges` converts `event->name` before `add` or `remove`. That keeps the cache consistent with what `watched` stored, because otherwise a freshly created file would sit in the cache under a different spelling from the listed ones.

The case comparison is still `strcasecmp`, so it still only folds ASCII letters. Converting encodings does not change that, and broader case folding is separate work. `isDots` still runs on the raw `d_name` before conversion, which is fine because "." and ".." are plain ASCII either way. Keys in `watchOfFolder_` and `folders_` stay in library text, so only the calls into the kernel need `onSystem`. The `stat` call in `localFilePath` also needs conversion, or the fast path reports a miss on a file that exists. I should probably still check other places in this file that call into the system with a path.

A test should create a folder holding a name whose system bytes differ from its library text. It should then check that `localFilePath` finds it under a differently cased request, and that the returned path converts back to the real file. It should also check that creating and removing such a file while a `CaseLookupBatch` watches the folder updates the cache, so later lookups see the change.